The UserController hands out the raw business-layer user, a read-only BusinessUser pointer. The menu bar, preferences and other controllers that observe it need the signed-in user in the app's observable model form. They should get that instead, and none while signed out.

Right now UserController::update() stores the current BusinessUser directly in user_, and user() returns a shared_ptr<const BusinessUser>. The observers then work against the framework type, not the app-level model that the app/core layer provides through ObjCUser. I want the controller to own an ObjCUser built from the current business user. That gives the other controllers one observable object to bind to. The alternative is to keep the BusinessUser pointer and have each consumer wrap it, which means every consumer repeats the wrapping and could end up holding a different instance.

So user_ and user() become shared_ptr<ObjCUser>, and update() constructs one with make_shared from *current. The pointer is non-const, probably so the model can be updated or observed. While signed out user_ should stay empty, and I need to check that the logout path still resets it. The forward declaration of BusinessUser may still be needed elsewhere in the header. Every caller of user() needs a look, because the return type changes. A test should pin that user() is null before login and that after update() with a current user it holds an ObjCUser whose accountId matches.